The mail code keeps its own struct for the sender, recipient and copy addresses. It duplicates the FeedbackData value type that the feedback screen already uses, so callers convert between two types that mean the same thing. Mail composition, the error-report mailer and feedback sending should all take FeedbackData directly. The addresses and the mail server settings come from the deployment's settings file. There is no test of how that file is read, or of the harmless ".invalid" defaults used when it is missing. Both cases should be covered.

Today the header for mail composition declares MailAddresses, with sender, recipient, a cc list, and a static fromEnvironment() that reads FEEDBACK_SENDER, FEEDBACK_RECIPIENT and a comma-separated FEEDBACK_CC. FeedbackData holds the same three fields. I will drop MailAddresses and make feedbackMail, errorReportMail and ErrorReportMailer::report take a const FeedbackData&. The loader becomes a free function that returns FeedbackData. A static on FeedbackData would pull mail-settings knowledge into a plain value type, so a free function in the mail header is the better home. The addresses() helper in the tests, the loopback tests and anything else that names MailAddresses has to follow. I still need to grep for every remaining use.

This test file has no check of the settings themselves, so I am adding one. The values appear to come from a file in the working directory. The test therefore records the current path, switches into a QTemporaryDir and restores the path afterwards. With no file, the defaults must stay harmless. The host, sender and recipient end in ".invalid", the port is 25, the CA bundle is empty, and cc has two entries. I only check the count of cc entries, because the test has no business fixing their exact strings.

Next the test writes the file with every key set and reads it again. This depends on each call reading the file fresh rather than caching the first result, and I should confirm that is how the loader works. The cc line contains spaces around the entries and an empty entry between two commas. The expected result is three trimmed addresses with no blank one, which pins down both the trimming and the skipping of empty parts. The port is parsed as the number 2525, and the CA bundle path is taken as written.

I restore the working directory right after the reads from the file and before the EXPECTs on their values. That way a failed value check still leaves the process in its original directory. An early ASSERT failure before that point would not restore it, but those checks are only the setup steps.